When the program is killed or the power fails while it is installing or removing a package, the next start silently finishes or undoes the interrupted change. The X-Plane folder ends up consistent, but the user is never told that anything happened. That can leave them puzzled about why a package is at a different version than they expected, or why it is gone. At startup, the user should see a short notice that interrupted changes were resolved, with a line for each package. The notice should appear once, not on every later opening of the database.

In PackageController::openDatabase, on the first open and only when the queue is not installing, the code resumes the saved-files move, calls CrashRecovery::resolve on the connection, and retries leftover files. Whatever resolve learns stays inside the controller, so the window has nothing to show. I will let resolve return a QStringList with one descriptive line per recovered journal row. This probably needs a change in CrashRecovery that I still have to make and check. The controller then emits a new changesRecovered(QStringList) signal, but only when the list is non-empty.

A signal follows how the controller already reports databaseRebuilt and databaseUnavailable. ApplicationWindow connects to those with Qt::QueuedConnection before the container opens the database, so I can add reportRecovery the same way. It shows an information box with the lines as detailed text. I prefer this to having the window query the journal itself, because resolve already removes or settles the rows it handles.

"Told once" depends on the `first` guard and on resolve clearing the rows it resolves, so a second openDatabase call emits nothing. The test needs to pin down exactly that, along with the content. It installs package 50 and drops the controller. It then opens packages.db on a separate connection and writes an INSTALLING "unpacking" row through InstallJournal::beginChange, as if the process had died mid-update. After that it builds a fresh controller and spies on changesRecovered. It expects one emission with one line starting "Interrupted installation of package 50". Finally it calls openDatabase again and confirms the count is still one. The side connection must be closed and removed before the controller opens the file.